When the font data is not loaded, as in tests run without the data files, menu widgets such as the score screen labels and amount cells still point at empty fonts. That breaks layout and text measurement there. Menus should fall back to the GUI's usable font whenever a specific font is not loaded.

Today textLabel assigns the caller's font directly, and amountCell sets label.font to &fonts.ubuntu12M. Many other menus likewise hard-wire &fonts.ubuntu16 or &fonts.ubuntu12M. Without the data files those BMFont objects probably have no common block. Any code that reads line height or glyphs from them then has nothing to work with. menuLineHeight already handles this for sizing by returning 12 when font->common is null, but the font assignment itself has no such guard.

I'll add a sibling helper in the TextInput header next to menuLineHeight. It returns the font when it is non-null and has common, and guiState.font otherwise. Every font assignment in the menus goes through it. That is why this file now includes TextInput.h. In textLabel the existing null check stays, so a null argument keeps the label's default font. A test should build the score screen without font data and confirm that the labels resolve to the GUI font.